Sorting envelope points in the skeleton extraction takes time proportional to the square of the point count, even when the points already arrive in X order, as they do for a monotonic record. Long monotonic records should be handled quickly, and the resulting order must stay exactly the same, since it decides how equal-X loads are averaged.

Right now exchangeSort runs a double loop over every pair j < k. It swaps both x and y whenever p.x[j] >= p.x[k]. Because the test is >= and not >, points with equal X get swapped too. The comment keeps the quadratic form on purpose: the order of equal X decides the averaging order, and envelopes are assumed to be small. A monotonic record breaks that assumption, because its envelope can be long yet is already sorted. I can't just swap in std::sort or std::stable_sort, because neither one reproduces where equal-X points end up. On sorted input, the exchange sort's only swaps are between equal X, and its passes leave each run of equal X with its y values reversed.

So I check with std::is_sorted first, which needs the algorithm header. When the input is sorted, I scan for runs of equal x and reverse the y values in each run. X needs no change. Runs of one point and an empty list pass through the same code without trouble. Unsorted input, such as a cyclic envelope, still takes the old loop, and I reword the comment to match. A test should build sorted lists with many equal-X runs, then check that both x and y match a literal copy of the exchange sort.